The fake modify-enumeration in our test fakes hands out a separate, freshly built node enumerator with its own copy of the nodes on every request. That means a test cannot treat the modify enumeration and its node enumerator as the same object: they have separate reference counts and separate lifetimes, and nothing ties the two together. We want the fake to give back itself as the node enumerator, with one shared reference count, and to start from the first node each time one is requested. It must keep its configurable end and open results.

Today `ModifyEnum` derives from `RefCounted<IVXNodeModifyEnum>` only. Its `GetNodeEnumerator` either returns the configured `open` failure or allocates a new `NodeEnumerator`, which copies `m_nodes` and `m_end`. That enumerator yields the nodes from `Next` and then answers `end`. Its `Reset` returns E_NOTIMPL, so callers cannot rewind it. The result is two objects with independent reference counts. A test that wants to check lifetime and release behaviour across both interfaces, or to see the same object from either interface, cannot do it. The sink tests probably need this.

I will fold the enumerator into `ModifyEnum` itself. First I make `RefCounted` variadic, so one class can implement several interfaces with a single `m_refs`. Its `AddRef` override, and probably `Release`, then serve every base. I still need to check how `RefCounted` answers QueryInterface, if it does at all, once there is more than one base. `GetNodeEnumerator` keeps its early return on a failed `m_open`. Otherwise it sets `m_position` back to 0, calls `AddRef` for the caller, and returns `this` as an `IVXNodeEnumerator`. That conversion is unambiguous. `Next`, `m_nodes`, `m_end` and `m_open` stay in the merged class, the separate `NodeEnumerator` goes away, and the default arguments are unchanged. I will check that no other test constructs `NodeEnumerator` directly.

There is one edge case. Two enumerators taken out at once now share the same position, and a second request rewinds the first. That is fine for a fake, and the comment will say that each request starts the enumeration over. `Reset` stays E_NOTIMPL. A test should pin three things. A second `GetNodeEnumerator` yields the nodes again from the start. The `end` result still comes after the last node. A failing `open` still causes an early failure before any reference is added.